When the service starts and applies a scheduled scene it missed while it was down, it holds the whole scene until every board in it answers, or until a fixed wait runs out. A board that is slow or never answers delays the others. A board that comes up after the wait can miss its part. Each board should get its relays as soon as it answers, and a pending part should be dropped once the schedule's next event has happened. The running daemon also needs tests for this catch-up, for daylight-saving changes and for `tarnwick-ctl scene`.

Today the timekeeper handles an event it missed while down in `event_due` with `at_start` set. If `scene_ready` finds any of the scene's boards offline, it queues the whole schedule in `waiting_` and arms a `scene_wait_ms` timer of 10 s. After that it calls `apply_waiting(true)`, which applies the scene to every board regardless. `on_board_changed` also retries `apply_waiting(false)` whenever a board comes up. The unit of waiting is the whole scene, so one silent board delays the rest by up to ten seconds. A board that first answers after the timer fires gets its write before it can take it.

I want to defer per board instead: keep a `Deferred` entry of a `BoardRelays` and the origin for each board not up yet, and apply it when that board comes up. When the schedule's next event is due, `event_due` erases that schedule's deferred entries before saving state, so a stale catch-up never lands after a newer event. That removes `scene_of`, `scene_ready`, `apply_waiting`, `apply_event`, the `Waiting` struct and the timer. `event_due` goes back to looking up the scene and calling `scene` directly. I still need to check that the scene path skips boards that are not up and records them as deferred, and that `catch_up_board` applies and drops them.

This file is the daemon test, and until now it has had no way to move the service's wall clock. Schedules and catch-up only show up at particular instants, so I add a `FakeClock` the fixture applies at the next `start_daemon`. It works through libfaketime by LD_PRELOAD and sets TZ to the row's zone. I give FAKETIME a signed offset from now, not the "@YYYY-MM-DD hh:mm:ss" form: that form is read as local time, and a repeated hour is taken as its second occurrence, which would break exactly the fall-back rows. The service has threads of its own, so it needs the locking libfaketimeMT variant. A sanitized build refuses a library preloaded ahead of its runtime, so I append `verify_asan_link_order=0` to ASAN_OPTIONS. When no faketime executable is found, the tests skip rather than fail.

The daylight-saving test starts the service 10 s before each change, in Berlin and New York. A window opening at 02:30 in the hour that does not exist should report NextChange at the first instant after the gap and turn on there. An event at a time that comes twice should fire at its first occurrence, with NextChange moving to the same local time on the next day, not an hour later. Each row removes `schedules.state` first so an earlier row's event is not made up for. The instants come from date(1). The `schedule_property` helper reads NextChange and Active over busctl.

The catch-up test pins the three starts. A first start at 05:00 makes up for nothing, even though yesterday's 06:00 is within a day. A restart at 09:00 applies the scene once, with the log line "(schedule-catch-up) schedule wake scene morning: applying the scene missed at 06:00:00", moves NextChange to the next morning and writes the state file. Then I switch the relay off by hand and restart at 09:00:30. Nothing should be reapplied, which shows the state really remembers the applied event.

Last, a `tarnwick-ctl scene` test through the service, with board 9 never answering. A scene on answering boards sets them and exits 0. A scene touching board 9 exits 5, names each unconfirmed relay on stderr (or in the JSON "failed" array), and still leaves the answering boards set. Bare `scene` lists the scenes, and an unknown name exits 2. The rows run in order, so the relay states accumulate from one row to the next.